BASIC programs run on the board cannot ask the person at the console for anything, because there is no INPUT statement. A program runs from start to end in one go, so it cannot stop for a typed answer. I want `INPUT ["prompt";] var` to work. It should print the prompt and "? ", wait for a line typed on the serial console, and store that line in the variable. A `$` variable takes the answer as a string, a `%` variable takes it as a whole number, and any other variable takes it as a number. The program then carries on, and this must also work inside FOR loops. Ctrl-C at the question should abandon the run. The saved run output should contain the whole run, including the typed answers.

Today `RunProgram` clears the variables and splits every line into statements in a local `Runner`. `Run` then loops until the statements run out, an error occurs or END is reached, and everything finishes inside one call. `ExecuteStatement` has no INPUT case, so the word falls through to the name-and-assign path. On the console side, `RunStoredProgram` calls `RunProgram`, writes the output to run-output.txt, logs the result, delivers the output and sends the prompt, all at once.

The difficulty is that the console is fed byte by byte. The typed line only arrives later, through `LineEnd`, so the interpreter cannot simply block and read. Re-running the program from the top and replaying the earlier answers is one option, but it would repeat output and clock settings. The better approach is to suspend the run. When an INPUT is reached, the run stores what it needs to continue: the statement list, `Next`, the FOR `Loops`, `Steps` and the name of the variable waiting for an answer. I keep this in the context as a shared pointer to a structure defined only in this file, so the context needs only a forward declaration. A separate `ResumeProgram` call converts the answer and assigns it. It then rebuilds a `Runner` from the saved state and continues through the same finishing code as `RunProgram`. Carrying `Steps` forward means the step limit counts the whole run, not each piece of it.

Inside the interpreter, INPUT sets `InputVar` on the runner. Three places must stop when that is set: `Run`, `ExecuteText` and the trailing "Syntax error" check in `ExecuteStatement`. The remaining statements after a colon never reach that check. Those statements are already separate entries in the list, so `Next` resumes at them. INPUT inside IF is a different case. The rest of that line runs through `ExecuteText` from a fresh split and has no place in the statement list to resume from, so I reject it with an explicit error and do not pause halfway. The answer conversion uses `strtod`, so text that is not a number becomes 0, and a `%` variable is truncated. An INPUT with no variable name stays a syntax error. `RunProgram` must reset any earlier paused run so that a new RUN starts clean.

On the console, `LineEnd` has to send a line to `ResumeProgram` while a run is paused, instead of treating it as a command. It resets `Column` and adds the echoed answer to the run's output. The end-of-run steps in `RunStoredProgram` move into a shared function. If the run is still paused, that function only sends the output produced so far. Otherwise it writes the accumulated run output, logs the result, delivers the output and shows the prompt. The console therefore needs a `RunOutput` string that holds the output across the pieces of a run. Ctrl-C clears the paused run and logs that the run was stopped.

The test should run a FOR loop with a prompted string INPUT, followed by an integer INPUT that shares its line with a PRINT, and answer each question with a resume. It should check that the prompts and values come out interleaved correctly, that 7.9 becomes 7 so that doubling it gives 14, that the context is no longer paused at the end, and that a bare `input` reports a syntax error on line 1.